quillmark-convert should never lose a source without a word, but a source folder can hold things that are not ordinary files. Examples are a named pipe, a link to a device such as /dev/zero, or a file far larger than the computer's memory. Today these are not named to the user with a clear reason, and they may stall or end the whole batch. Each one should be reported as not converted, with a plain reason and with a different size reason for conversion by settings. The rest of the batch should still convert, and the run should end with a failing exit code.

The losses test already covers several cases: names the file system cannot decode, two sources that would make one workbook, unreadable folders, long names, a save killed half way, and termination signals. What it does not cover is a source path whose name looks like a CSV while the thing behind it is no regular file, or is a regular file too big to handle. Opening a named pipe for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches an end. A file of a terabyte cannot be read whole into memory. I still need to look at how the converter opens and reads sources to confirm where each of these goes wrong today.

The fix belongs before anything is opened. The converter should look at what the path is, following links, so a link to a device counts as a device. It should refuse pipes and devices with their own reasons. For regular files it should compare the size against what the chosen conversion can take. The two paths have different limits. The default conversion is bounded by this computer's memory. The by-settings conversion has a ceiling of its own, so its message says it "is larger than the conversion by settings can take" rather than blaming memory. Checking first, and not trying and catching a failure, matters most for the pipe, because there is no failure to catch, only a wait.

Each refusal has to go through the same "not converted: path: path reason" form the other losses use, and the texts should probably live with the other status texts. The batch goes on with the next source. Only a.xlsx should then be written. The run exits with 1 and prints the summary for one, which I read as the one converted file. I will check that against what StatusTexts::summary counts.

The edge cases shape the test setup. mkfifo needs sys/stat.h. The device is reached through a symlink rather than a device node, because a test cannot create device nodes. The huge file is made with resize to 1LL << 40, so it is sparse and allocates nothing on disk, yet it still reports a size far above any real memory. The test must never actually read it; if the size check were missing, the test would show that plainly.

The new test, namesWhatItCannotConvert, reuses the bySettings rows from reportsSourcesSharingAWorkbookName_data so both conversions run. For every name it checks the exact reason in stderr, with the whole stderr as the failure message. It also checks exit code 1, the summary line, and that the output holds only a.xlsx. The file's opening comment gains these cases too.